An amount typed with digit grouping, such as "1 250", or pasted as "12 345 678" with no-break or thin spaces, is refused today as "not digits". People write money this way, and figures copied from bank statements or other programs often carry such separators. Amount fields should accept digits split into groups of three by a blank, a no-break space or a thin space, and read them as the plain number. Anything else, such as "1 00", must still be refused as a slip rather than guessed at.

Today the expense dialog accepts blanks only around the digits. Its test types "  12 " and expects 12, while "1 000" stands in the refused-input table as an inner blank giving IDS_AMOUNT_NOT_DIGITS. The parser tests in the other file now expect ParseDigitsAmount and ParseSignedAmount to accept groups of three separated by U+0020, U+00A0, U+2009 or U+202F. They still refuse uneven groups, doubled blanks and an en space. Range, sign and fraction errors are reported as before even when the digits are grouped. So this dialog test has to follow the new rule. "1 000" is now valid and can no longer serve as the refused example.

I replace that row with "1 00", a group of two. It still ends with IDS_AMOUNT_NOT_DIGITS, and the typed text stays in the field. This keeps the "refuse the slip, keep what was typed" behaviour covered without contradicting the grouping rule. Accepting any inner whitespace would be simpler, but it would read "12 50" as 1250, and a mistyped amount must never become a different number silently.

The accept test becomes data-driven. It covers blanks around the digits, plain-space groups, no-break groups giving 12345678, and thin-space groups giving 2500. A thin space cannot be produced by QTest::keyClicks, so I put the text in with QLineEdit::insert, which acts like a paste. The test then checks that the field still shows exactly what was inserted, that the dialog is accepted, that amount() equals the expected value, and that no message was raised. The parsing itself lives elsewhere; the parser table pins the edge cases, and this test only shows that the dialog takes amounts the way the transfer dialog does.